Every call to ImageList's icon lookup reloads the PNG from resources and rebuilds its QIcon. That work repeats for each tree node showing the same picture. Icons should be loaded once and shared, so that populating the option tree stays cheap. Unknown keys must still give a null icon.

Right now ImageList::icon converts the std::string key with FromBytes and checks it against keys(). For an unknown key it returns a default QIcon. Otherwise it builds a fresh QIcon from the resource path made from the name. Each node in the tree that shows an image goes through this, so the same handful of files get looked up and wrapped over and over. I will build a QHash<QString, QIcon> in the constructor, one entry per name in keys(), and have icon() return icons_.value(name). QHash::value returns a default-constructed QIcon for a missing key, so the documented null-icon result for unknown keys holds without the explicit contains check. The member and the QHash include go in the header.

Loading every icon up front costs a little at construction. I accept that because the key list is fixed and small, and QIcon copies are implicitly shared. A test should check two things. A known key gives a non-null icon, and repeated calls share the same cacheKey. An unknown key still gives a null icon.